The tables the CLI prints drift out of alignment. This affects the live per-device lines and the end-of-batch summary in batch mode, and the logger table from `trimbench list`. Padding is counted in bytes, so any localized header or value with non-ASCII characters leaves the columns after it too narrow. Long values also run straight into the next column. Columns should line up by visible width in every language, and each cell should stay readable. Formatting one table should not change how later output on the same stream is formatted.

Today `BatchReport::Finished` and `BatchReport::PrintEnd` pad cells with `std::left` and `std::setw`. The list command's `PrintTable` does the same. `setw` counts chars, and a UTF-8 string from `Text(cli_text::...)` has more bytes than visible glyphs. So a translated header such as `SummaryLogger` or `ListSerial` gets too little padding, and everything to its right shifts. `setw` also never truncates or separates. In `PrintEnd` and `PrintTable` nothing stands between cells, so a logger name or channel that fills its width fuses with the next cell. A third problem is that `std::left` is sticky and gets set on `terminal_.out`, which quietly changes any later `setw` output on that terminal stream.

I plan to write one shared helper, `Column(text, width)`, in a small header used by both files. It pads by display width. Patching each call site with manual byte-versus-glyph corrections would spread the same fix across several tables. The helper also returns a string rather than changing stream state, which ends the `std::left` leak. Numbers such as `row.line` and `logger.com` go through `std::to_string`, so every cell uses the same path. In `Finished` the explicit `' '` after the device, after the line number and after the result name is folded into the width, so 14 plus a space becomes 15, 5 becomes 6 and 12 becomes 13. The fixed `' '` after `SummaryRow` stays. Because of that folding, the helper should probably still emit a separating space when a value is as wide as or wider than its column.

Tests should check that `Column` pads a multi-byte string to the right visible width, and that an overflowing value is still separated from the next cell. They should also check that header and body rows in `PrintEnd` and `PrintTable` line up with a non-ASCII header, and that the stream's format flags are unchanged afterwards. Any other table in the CLI built with `setw` probably needs the same treatment and is worth a look.